The command-line frame printer's candump output and the Bus Monitor window's saved logs describe the same thing, a "(SECONDS.MICROSECONDS) can0 ID#DATA" line, but each is formatted in its own place. If the two drift apart, a log saved from the GUI and a capture taken from the CLI stop matching, and tools that read one may not read the other. The CLI's candump lines should come from the same formatting the Bus Monitor uses for saved logs, so both always produce identical lines for the same frame and time.

Right now, in candump mode, PrintingListener::packetReceived reads CLOCK_REALTIME and builds the line itself with printf. It prints seconds, then tv_nsec / 1000 padded to six digits, then "can0" and formatFrame(packet.frame). The Bus Monitor window's saved logs need exactly the same line, and there is a shared helper for that, appendCandumpLine, in monitor/candump.h. The CLI should call that helper instead of keeping its own copy of the format. The helper takes a string to append to, a timestamp in nanoseconds as an int64, and the frame. So I pass tv_sec * 1000000000 + tv_nsec, making sure the multiply happens in int64.

The helper appends to a string and probably writes the trailing newline itself, so I'll check that. To avoid allocating on every frame, I keep a std::string line_ as a member. I clear it before each use and write it out with fwrite. That member is touched only while mutex_ is held, which is already taken before the limit check, so sharing it across calls is fine. JSON mode and text mode stay as they are. I'm only adding braces to the if/else chain now that the candump branch runs to several statements. I'll also update the class comment to say that the format comes from the same function as the Bus Monitor's saved logs.

A test should pin down that for a fixed timestamp the CLI candump line matches the Bus Monitor's output byte for byte. It should check that microseconds keep their leading zeros, for example when tv_nsec is under 1000, and that extended and standard IDs both come out correctly. It should also check that the limit still stops output after the given count.